The widget tests reach the windows they need in ad hoc ways. They show or load the main window through toolkit::Show or toolkit::Load, and they find the loading window with Owned<LoadingWindow>(main), which walks the main window's children. Dashcam is reached through toolkit::Instance or a direct Show. The application now has one place that owns its windows, and the tests should build, start and tear down windows through it, the same way the running program does. That keeps the tests honest about how windows are created and which object owns them.

Today the loading-window test starts by calling toolkit::Show<MainWindow>() and waits for the window to be exposed. Each time it needs the loading form it asks Owned<LoadingWindow>(main), in Open, in init, in cleanup and in the assertions that the window has gone away after Закрыть or after the run ends. This ties the test to one detail: the loading window is a child that the main window owns. It also skips whatever the application itself does at startup. Once AppWindows in windows/app_windows.h holds the windows, that lookup describes the wrong owner.

So I give the test fixture a std::unique_ptr<AppWindows>. In init I create it, call Start, and take Main for the exposure wait. Every Owned<LoadingWindow>(main) then becomes app->Loading(). This covers the QCOMPARE that checks the window is still open after tabbing out, and the QTRY_VERIFY checks that it is gone after closing. I keep QTRY_VERIFY rather than a plain check because the window is probably still released asynchronously. If Loading() reported a closed window a beat late, a plain check would be flaky. I could instead have kept a helper that searches children, but that would keep the test blind to the new owner.

Teardown order matters. In cleanup I take a QPointer to the loading window first, then reset app, then call toolkit::DiscardAll, and finally check that the pointer is null. If AppWindows still held references when DiscardAll ran, or held them past it, the leak check would stop proving anything. The other suites need the same treatment. The main-window, animation, bad-input and case tests all switch Show or Load or Instance over to Start, Main, Loading and Dashcam, and they reset app before DiscardAll. Where a test used to Show the dashcam window directly, it should click dashcamLink the way a user does.

The tests should pin down a few things. app->Loading() returns the same form until Закрыть is pressed, and then returns null. Reopening gives a fresh window. The app-level accessor agrees with what the links in the main window open. And once the app and toolkit are torn down, no loading window survives.